The JAM reading benchmark's "one sequential read" baseline does not match the Squish reading benchmark's. It opens the file inside the timed work, reads into a fixed 1 MiB buffer and never checks whether a read failed or came up short. The Squish side opens and sizes the file outside the timing and reads into a buffer the size of the file. Because of this, the "Nx one sequential read" ratios of the two benchmarks cannot be compared. Both should measure the baseline the same way, fail loudly on a bad read, and report how many bytes the baseline read.

Today `ReadSequentially` does all its work inside the timed closure. Each run opens the `.jhr` or `.jdx` file through `Env::Default()`, then calls `Read` into a static 1 MiB `Bytes` buffer at increasing offsets. It stops once a read returns fewer bytes than the buffer holds. It ignores the status of every read, so an error just ends the loop and the time still counts. The cost of opening the file is included in the median that `list` and `mail` are divided by. The Squish benchmark's `SequentialReadMs` works differently: it opens and sizes the file first and allocates a buffer of that size, then times only the read. So the two baselines measure different things, and the ratios each tool prints drift apart for reasons that have nothing to do with the formats.

I want a single baseline that both benchmarks use. It goes in the shared benchmark header as a small `WholeFileRead` class. `Open` opens the file, gets its size and allocates a buffer of exactly that size. `Read` fills that buffer from the start through the file layer in 1 MiB chunks. It returns false on any bad status or on a chunk shorter than requested. Setup stays outside the timing, and each timed run is only the read. The Squish benchmark could keep its single whole-file `Read` and I could copy that here. But two copies are how the drift happened in the first place, so I'll have both call the helper. Chunking also keeps each individual read call bounded in size on large files.

In this file, `ReadSequentially` becomes `TimeWholeRead`. It opens once, runs the read through `Time`, and exits if `Open` or any run's `Read` fails. `Measure` gains a `file_size` field. It is only filled in for the baseline measures, so `Report` prints the median along with how many bytes it covers, cast to `unsigned long long` for `%llu`. The header comment has to say what the baseline now is: the whole file read into a buffer of its size, the same way the Squish benchmark measures it. The Squish benchmark's `SequentialReadMs` changes to use the helper as well. It takes its size from `whole.size()`.

Some edge cases. An empty file makes `Read` a loop with no iterations, which returns true, so the baseline is near zero and the ratio becomes huge. That is acceptable because the benchmark always builds a full base. A file that shrinks between `Open` and a run now shows up as a failure instead of a quietly shorter read. There is also the old loop's wasted trailing zero-byte read when the size is an exact multiple of 1 MiB. That case no longer happens because the loop stops at the known size. To check the result, I'll run the benchmark and confirm that the reported byte counts equal the on-disk sizes of the `.jhr` and `.jdx` files, and that both benchmarks still print their ratios.